When saving notes fails, the log only says "Could not save notes.txt", with no hint of which step failed or why. The log should name the failing step and the system's reason, so a user with a full disk can tell what went wrong. The old notes file must still stay untouched.

Today the failed-rewrite test blocks the rewrite by putting a directory where the rewrite file would go, and it checks only that the old file keeps its bytes and that the log contains "Could not save notes.txt". That setup fails at creation, which is not the usual real failure. A full disk is more likely, and there the file opens and the write itself fails. I want the save path to log which step broke ("cannot write notes.new.") followed by the system's error text, and I want the test to produce a real write failure. A scoped file-size limit of zero, released when the block ends, does that. The user file rewrite tests get the same setup, so both paths are covered the same way.

The test should pin down three things. The old file keeps its bytes. The log holds "Could not save notes.txt: cannot write notes.new.". It also holds ": File too large", which is what a size limit of zero probably gives. The limit has to be lifted before the file is read back, or reading it may misbehave.